The every-row browse tests check that the grid's model shows each row of a view exactly once, even when a mark is toggled or another program deletes a row between pages, and whether that happens before or after the background count finishes. Today they run only on a linked SQLite file and an ODBC source. A project whose data is an Access file follows a different path, and that path is not covered, so a lost or repeated row there would go unnoticed. The same guarantees should be checked for an Access source, using the sample Northwind file's Orders table.

The fixture is parameterised on a bool that means "ODBC or not". Either way it builds a SQLite file holding a Rows table with 1000 rows keyed 1..1000 by Id, attaches it directly or through a DSN, and marks Cls as the output field. The tests lean on that shape everywhere. kRows is 1000. Expected ids come from Range(1, 1000). Find builds "[Id] = n". KeyColumn looks for a column named "Id". Deletes go by MainPrimaryKey literals like 3 and 150, which only match grid rows 2 and 149 because the key equals the row number plus one.

To add Access as a source, the parameter needs three values, so I'm replacing the bool with a small enum: SqliteLink, Access, Odbc. The test name generator maps each value to its name. For Access I copy nwind.mdb from the source tree's tests/data/access folder into the temp directory, locating it through TESSARY_SOURCE_DIR with "." as the fallback. I use a copy so that nothing changes the checked-in file. I also point TESSARY_CACHE into the temp folder, as the ODBC branch does, since the Access path probably caches too. Orders is keyed by OrderID, starting at 10248 with about 830 rows, and ShipVia serves as the output field. That means the table name, key name and output field become fixture state rather than literals.

The key values no longer track the row number, so I can't keep deriving expectations arithmetically. I could hardcode a second set of numbers for Access, but that duplicates knowledge of the sample file and breaks if it changes. Instead, I read the keys once from LinkDataSource, ordered by the key, into a vector `all`. Every expectation is then phrased as an index into it. Expected(first, last) slices it, Rows() is its size, and a deleted row is all[2] or all[149]. This assumes the view's order is key order. That holds for the SQLite table, and I expect the Access view does the same, but the first run will show it.

There are a few edge cases. The tests reach grid rows 511 and then fixed indices such as 600. To keep those reads in range I assert that `all` holds more than 600 rows before anything else, so a short or empty source fails loudly instead of indexing out of bounds. The old check that Test holds exactly kRows rows becomes a check against all.size(). The Find probes pick indices near the page boundaries, 256 and 257, plus the last or second-to-last row, as the fixed ids did before. Toggle's local QKeyEvent is named `key`, which would now shadow the member, so I rename it to `press`. The delete through the stock shell moves into a helper that takes the key, so both tests read the same way.

The SQLite setup is unchanged apart from sitting in its own branch. The ODBC branch still writes its ini files against dataPath, which only the SQLite branch sets, and that is fine because Odbc never takes the Access branch. projectPath now comes from the folder string instead of dir.filePath, which is equivalent.

What the tests must pin down, for all three sources, stays the same. After toggling marks at rows 4 and 139 before the count is known, every key appears once and in order. After another program deletes rows 2 and 149 between page reads, the later pages are not shifted. On a full reread, the deleted rows keep their positions as empty values (read as 0) while the rows around them still show, and FindFirst on a deleted key returns nothing. No dialog messages appear.